At start-up the main window never uses the serial port. When a port is configured, it should open it and ask the receiver for its band edges. If the port opens but nothing answers, the program should fall back quietly: go off line, use the default tuning limits, close the port, and keep its polling timer running. It must not hang or show an error. This matters because users often start the program with the radio switched off.

Today the window's constructor only hooks the host timer to Timer1Timer. No port is opened, so start-up behaviour with a real device is untested. I am wiring the window to the link. The port path comes from settings through the COM device lookup, and the destructor closes Comm1 before the notifier goes away. Link::ComStartRead has two outcomes. If the port is not open, it sets LowerLimit, UpperLimit and both frequencies to the fallback values. If it is open, it zeroes the limits, writes the band-edge request, waits 200, and checks whether the limits are still zero. If they are, it restores the fallback limits, closes the port and restarts the timer.

Now that the form really opens a device, the existing defaults test must not touch whatever port the machine or settings name. So I point COM1 at a path that cannot exist through the environment, which the device lookup should probably honour. For the silent-receiver case I use a pseudo-terminal. openpty gives me a slave name that the form can open, and I close my own slave descriptor so that only the form holds it. I hold the master to see what was sent.

The new test pins several things. Frequency[1] and LowerLimit should be 25000000 and UpperLimit 1299999900. Comm1 should no longer be open, and the host timer should still be enabled. A single read on the master should return 6 bytes, meaning only the band-edge request went out and no polling frames followed before the fallback. Afterwards I reset the environment to the nonexistent path so that later tests are not left pointing at a closed pty.